When the SoundFont the game plays cannot be found, pressing "Suivant" on the player screen always shows the same French sentence telling the user to install FluidSynth and a General MIDI SoundFont. It shows it whatever language the player picked, and it never says which file was looked for. The message should name the SoundFont file that could not be loaded and should be in the player's chosen language. As now, it should appear once, stop the move to the next screen, and leave the player screen usable for another try.

Today, when CADENCELLO_SOUNDFONT points at a missing file, the journey test for "Suivant" expects exactly one message: "Installez FluidSynth et une banque de sons General MIDI (SoundFont)". No rhythm or games screen loads, the choice screen does not show, and the player screen stays visible and enabled. The text is fixed. It ignores the language flag the player clicked and leaves out the path, so a German or English player on a machine with a misconfigured path can't tell what went wrong or which file to fix.

The cause is that the failure to load the SoundFont is reported with a hard-coded French string and no argument. What I want is a sentence that takes the file name as %1 and is looked up in the current language, like the other reports in this work (the player database messages, the listen and games screens). This test should prove that the "Suivant" path goes through that translated message too. The French text will be "Impossible de charger la banque de sons (SoundFont) « %1 » : la musique ne peut pas être jouée.", and English and German get their own versions. Each language keeps its own quote marks: « », plain double quotes, or „ “.

I could test only one non-French language, but looping over several flags catches a lookup that is stuck on one language. So the test runs French (flag 0), English (1) and German (5). For each one it clicks the flag image through Form_joueurs::flagName, clears the messages, logs in, and checks the message against the expected text with soundFont filled in. It then checks the old conditions again: no boxes, no errors, no end, no Form_rythme or Form_jeux loaded, and the player screen still usable. Clearing the messages for each case matters, because "once" then holds per attempt. Running the loop also shows that a failed "Suivant" really leaves the screen ready for the next try.

There is an edge to watch. The engine is made at its first use, so the missing-file state holds only if the first engine in the process is made here, as under CTest. After the first failure, the later iterations probably go through the load again and do not reuse a half-made engine. If they reuse a cached failure, the message could come out stale or missing, and the loop would show it. The variable is put back only after the loop, so every case sees the missing file. I keep the path in a single QString so the setenv value and the expected argument can't drift apart.

Outside this test, the code that reports the SoundFont failure has to take the path and go through the translation tables for every supported language. Those tables need entries in at least French, English, German, Spanish and Portuguese, because this test and the listen and games tests check those. Those screens' tests change to the same wording.